Per-sector bookkeeping for a disk image is kept in several parallel byte arrays: sector bytes, states, agreement and supplier, plus a separate read map on image rows. Every place that builds or inspects a disk must size and fill each array by hand and cast states to and from raw chars. These arrays drift apart easily, and a wrong cast goes unnoticed. The sector contents and their per-sector facts should live together, with states carried as a real type. The existing tests for reading, merging, round-tripping and map drawing should keep checking the same outcomes through that model.

Today the test helper `oneSector` builds a `PhysicalDisk` field by field. It sets tracks and sides, then sizes `data`, `states`, `agreement` and `supplier` from `places()`. It pokes `char(state)` into `states[0]` and splices the value into the first 256 bytes of `data`. The merge tests read these arrays back directly with `states.at(0)`, `data.left(256)` and `supplier.at(...)`. The round-trip test compares `states` and `data` as whole arrays, and the map-picture test fills `row.map` and `row.states` as two separate byte arrays. `sectorState` and `state()` return plain ints, so comparisons against 0, 1 and 2 need no conversion.

The trouble is structural. Four arrays index the same sectors, and nothing keeps them the same length or in step. Any new per-sector fact means another array to allocate at every construction site. States pass through `char` in both directions, so an enum value can go in unchecked. I am moving the disk onto a single sector table with a constructor taking tracks and sides. The table has `setRead`, `sectorDataForWrite`, `state`, `supplier`, `bytes` and `sectorBytes`. `SectorState` becomes the return type of the state queries. The tests should follow that model and not keep a parallel-array view alive just for themselves.

In `oneSector` I construct `PhysicalDisk(tracks, 1)` and record sector 0 with `setRead(0, SectorState(state), 1, 1)`. I copy the padded value into `sectorDataForWrite(0)` with `std::copy`, which needs `<algorithm>`. The two trailing counts differ from before, when agreement and supplier were zero. They probably mean a single agreeing read from one supplier. The conversion helper passes 0 for the first one when a sector is missing, so I should confirm what `setRead` does with these counts. The merge test expects specific supplier values in the merged result, so an input's own supplier must not leak into them.

The queries now return `SectorState`, and QTEST/QCOMPARE compare types strictly. So the assertions on `sectorState`, `state()` and `merged.sectors.state(0)` wrap the result in `int(...)` and keep their numeric expectations. The loop that counted non-missing sectors compares against `SectorState::Missing` in place of 0. `supplier(i)` probably returns an int already, so it needs no cast. Per-sector byte checks use `sectorBytes(place)` in place of `data.mid(place * 256, 256)`, and prefix checks use `bytes().left(...)`.

The round-trip comparison deserves care. Checking `after.sectors == before.sectors` with QVERIFY is broader than the old check of `states` and `data` alone, if equality also covers agreement and supplier. I need to look at what the table's `operator==` compares. If it compares everything, reopening an image must reproduce those counts, or the test now asserts more than intended. For the map picture, every sector is set with `setRead`: Good everywhere except index 17, which is Suspect. That matches the old all-read map and states.

What the tests should keep pinning down is unchanged. These are the sector state read for 2/0/9 and its neighbours, and majority and first-copy tie-breaking with the right supplier. They also cover a shorter read merged with a longer one, where track 1 comes only from the long read and its supplier is 2. The written image must read back identically, with `dsktrans` agreeing on 40 × 16 − 1 sectors. Finally, the picture shows the suspect colour. Other tests and helpers that used `dsk.tracks`, `row.map` or the old conversion signature move in step.